The file writer that replaces a file all at once only accepts a single finished buffer. Encoder output, such as the DICOM files the station now writes for each exposure, arrives in pieces. Buffering it all first is wasteful. We need a way to write content that arrives in pieces with the same guarantee: the new file appears whole, or the old file stays and no temporary file is left behind, including when the producer gives up partway.

Today WriteFileReplacing opens a temporary file and writes one buffer with WriteAll. It then fsyncs, closes, renames over the target and fsyncs the folder, with a test hook before each step. It takes nErr from errno after the write/fsync block. That is fragile once arbitrary producer code runs in between, because it may touch errno. I plan to move the body into a piece-wise variant. It hands the producer a ByteSink that writes to the temporary fd. After the first failed write, the sink refuses further pieces and records the errno right away. The file is renamed into place only if the producer returns true and every piece was written. The old buffer API becomes a thin wrapper around it, so the existing RAW tests keep covering the shared path.

The edge cases are these. A producer can return false without any write error, for example an encoder failure. There is no errno then, so I report EIO. A zero-length piece must be harmless. An fsync failure still has to set nErr from errno. The test should cover both outcomes. If the producer stops after a first piece, the old file must be unchanged and the folder must hold only that file. If the pieces are written in order, including an empty one, the file must hold their concatenation with no stray temporary.